The screenshot tool that drives the app through its menus and saves images of windows and the main canvas covers the language screens and the piano refit, but nothing of the clef lessons. There are no pictures of a lesson preview in the alto, tenor or octave clefs, and none of a tenor-clef exercise running. Without them, nobody can check by eye that the new clef artwork looks right in English. The tool should also capture these screens.

Right now main runs shootLanguage for "de", switches the language back with SettingsChoices::chooseLanguage(0), runs shootLanguage for "en", and then removes the data directory. No step opens the lesson browser on the clef books. I add one more English-only step after the English language pass and before the cleanup. It reuses the existing helpers, the same way shootPianoRefit does. MENU_CHANGE opens the browser. chooseItem and press(B::BUT_OK) pick the alto-and-tenor book. save(B::Window, …) stores each previewed lesson. After that I close the browser and go through MENU_SINGLE and MENU_PRACTICE so saveMainCanvas records the tenor exercise that the browser loaded. MENU_PAUSE then stops it. Last, the octave-clef book gives a guitar-clef preview.

The item indices (5 and 6 for the books; 10, 22 and 3 for the lessons) are positions in the browser lists. I should check them against the current book order, because a reordering would quietly shoot the wrong lesson. The book and lesson titles are localised, so picking by index keeps the step language-neutral. I shoot only English, since one language is enough to see the clef drawing. The clef glyph itself is covered elsewhere by a unit test, which checks that the staff draws exactly one cell from Schluessel.png. The screenshots are only for checking by eye.